Reading SD records ignores the caller's reader settings: every record in a stream, and the first record read on its own, is parsed with fixed behaviour. Callers who configure how records are read need that configuration to apply to each SD record, so results match what they asked for.

Right now tsdstream::next hands each record's text to readsdrecord, which splits it into lines and calls readmolfilerecord with only the lines and the first line number. readfirstrecord does the same. None of these paths takes a settings object, so whatever the stream was configured with never reaches the molfile parser. The stream already holds options_, and options_.settings looks like the natural source, dereferenced as a pointer.

I'll thread a const tsettings& through readsdrecord into readmolfilerecord. In next I pass *options_.settings. readfirstrecord isn't a member and only has the stream, so I give it its own settings parameter rather than reaching into the stream's internals. That means every caller of readfirstrecord and readsdrecord, and readmolfilerecord's signature, probably need updating elsewhere. I still need to check that options_.settings can never be null when next runs. A test should read a multi-record SD file with a non-default setting and confirm each record, including the first, reflects it.